Setting up the data folder depends on a hidden, process-wide program directory. The report tool's fetch path already knows where the program runs, yet the folder is chosen from somewhere else. Each caller should decide the program directory itself, so runs and tests are predictable.

Today FetchForReport calls SetUpDataFolder() with no argument, and that function looks up ProgramDirectory() on its own. The RunPlaces handed to FetchForReport already carries programDirectory, so there are two sources of truth. A test that sets up RunPlaces with a temporary directory still gets a data folder based on the real program location. The default materia folder (the data folder plus "/materia") and the fetch settings read from it can therefore come from the wrong place. I'm changing SetUpDataFolder to take the program directory and passing places.programDirectory here. I could keep a no-argument overload that falls back to ProgramDirectory(), but that keeps the hidden global alive and lets call sites drift apart again.

Under the new setup the chosen folder is always remembered, even when it is beside the program. DataFolder() then returns the choice instead of falling back. In the same spot I'm reading the fetch outcome's success through Ok() rather than the ok field. That probably follows a change to the outcome type elsewhere, which still needs a look. A test should give RunPlaces a fake program directory and check that, when no materia is given, the settings are looked for under the folder chosen from it.